Many dialogs build the same read-only name box with a "..." picker button by hand, and several also repeat the Записать/Отмена button layout and the keep-the-row reread. This is copied between forms and drifts. TForm11's worker picker should use the same single shared construction as the other forms.

Right now TForm11 builds its worker row by hand. It marks Edit1 read-only and takes focus away, creates Button3 as "...", fixes its width at 32, and puts both into a fresh QHBoxLayout with the box stretched. Other forms do the same thing, some through file-local helpers in anonymous namespaces. There is a pickerRow in one file, and there are copies of ellipsis and reread in others. Because of that they already differ slightly. I am moving pickerRow, ellipsisButton and laySaveCancel into the shared form helpers, and reopenKeepingRow is probably meant to replace reread the same way.

For TForm11 I keep creating Button3 directly with "..." so the label stays the same. I still call setFocusPolicy(Qt::NoFocus) on Edit1 myself, because pickerRow only sets read-only and the fixed width. I leave the optional trailing widget unset. A test should check that Edit1 is still read-only and unfocusable, that Button3 is 32 px wide, and that the box stretches beside the button as before.